The DME readout does its own range, speed and time sums on the panel, so other code such as the scripted state line cannot read NAV 1's distance. There is also no ILS approach mode to script, and the ADF needle points at nothing before any station is heard. The radios should publish what they receive, glide-slope transmitters, identifiers, markers and DME figures, on the shared navigation struct so that the panel, the autopilot and scripts all read one source.

Today the navigation struct holds the VOR/NDB positions, GPS course and distance, and the scroll mode, but nothing about which station each receiver hears. update_DME keeps static state of its own. Once a second it blends the slant range as 0.6 old plus 0.4 new, derives speed and minutes, and keeps them private. That works only while the panel draws, and the state printer has nothing to read. I am moving that state into the struct. I add glide-slope positions per NAV, identifiers and station indices per receiver (with -1 meaning none heard yet), the GPS waypoint and its validity flag, marker flags, and per-receiver dme_nm, dme_kts and dme_min. The radios code writes these fields, so any reader sees the same values.

Edge cases: station of -1 must be handled. The ADF rests at 90 degrees until then. dme_min reads 999 when there is no closing speed, and the two-digit display shows ".." for anything 100 or over. Tests should pin glide-slope mode against ilsgs, and the state output should give dme1_nm, or "..." when invalid.